The fuzz harness recovers from a fatal error by jumping out of a run and continuing with the next input. When that error happens inside a macro evaluation, the compiled code buffer for that macro is never freed. With macros that evaluate macros, one buffer is lost per level still in progress. Across a long fuzz session this adds up to steadily growing memory that looks like a real leak and hides genuine ones. After such an abrupt end, the host needs a way to reclaim every in-progress run's code and reset the macro state.

Today macroRun compiles the text into a buffer, calls execute on it and calls memFree(code) afterwards. If a fatal error longjmps out of execute, that memFree never runs. The harness only resets macroUndefinedIsNil after recovering, so the buffer is lost, and nested macro runs lose one buffer per level. The code has no record of which buffers are still in progress, so nothing can free them later.

I'll keep a stack of active code pointers. macroRun pushes before execute and pops after it returns. A new macroRunsAbandoned frees every buffer still on the stack and clears macroUndefinedIsNil, and the harness calls it in place of its direct reset. The stack starts as a static array of 64 entries, so the common case allocates nothing. If nesting goes deeper, it doubles into a memAlloc'd array. I considered keeping the grown array, but memInUse has to return to its baseline between runs, both for the tests and for the harness's new growth probe. So leaveRun frees the heap array and falls back to the inline one when the count drops to zero. macroRunsAbandoned does the same reset. The function must never be called while a run is in progress, because it would free code that is still executing. The header comment needs to say so.

A test should nest runs a hundred levels deep in one frame, deeper than the 64 inline slots, so that the growth path is exercised. It compares memory after a shallow evaluation with memory after a deep one. Each call leaves an argument in a test temporary, so the deep run should cost exactly as much as the shallow one. Anything more would mean code buffers or the grown stack are leaking.